Three things in the main window behave wrongly or are missing. A file dragged from the file manager onto an open editor ends up pasted as text, where it should open as a document the way a drop on the window does. The project list does not let me pick a group by clicking it, and middle-clicking an entry should close that group, not whichever one is current. The Window menu's tile horizontally, tile vertically and minimize-all commands, and the status bar toggle, need to work and show their state correctly. All of this should be covered by tests.

Dropping files on the main window already opens them as one batch, as the existing two-file drop test shows. A drop that lands on an editor is different, because the Scintilla viewport gets the drag events first. It probably treats the URL data as something to insert, so the path goes into the buffer and no document opens. The user sees text where they expected a new tab, and the drop never reaches the window's own handler.

The fix I prefer is to catch drag-enter and drop on each editor's viewport and hand any drop that carries local URLs to the same open-files path the window already uses. I would rather not subclass the editor or switch off drops on it, because plain text dragged inside or between editors must still work. So the interception must apply only when the MIME data has URLs, and it must accept both the enter and the drop event; otherwise Qt never delivers the drop. I also need to check that editors created later get the same handling, not only the first one. A test should send the enter and drop events straight to the viewport and then check that both were accepted, that the first editor's text is still empty, and that a second document exists with the dropped file's name.

For the project list, the window needs to know which group is selected. With no groups there is none, so the answer must be null. Creating the first document makes the default group, and it should become selected. Left-clicking another entry should select that group and also make it the container's active project, so the two stay in step. A middle click must act on the entry under the pointer, not on the current selection. That is the edge case worth pinning: with the second group selected, middle-clicking the first must close exactly the first. The operations test double records which groups were closed, so the test can compare that list to the single expected group. The list also has to rebuild after a project is added, so the new "Shop" entry shows up when the window is told its lists changed.

For the window commands, the naming follows the old MDI convention: "tile horizontally" stacks the windows one above the other, each as wide as the area, and "tile vertically" puts them side by side. QMdiArea's built-in tiling arranges windows in a grid that does not match either layout exactly, so I expect to write the arrangement myself, splitting the area into equal strips along the right axis. Minimize-all should minimize every subwindow. The test should check equal widths and that the first window's bottom edge meets the second's top after a horizontal tile, that one's right edge meets the other's left after a vertical tile, and that both are minimized afterwards.

The status bar toggle is a checkable action that should start checked. Triggering it hides the bar, and after the window's update pass the action must show as unchecked, so the check state follows the real visibility and not just the last click. In the test I can reach the bar through the first status panel's parent widget and assert that it is hidden.

Besides the tests, the window needs access to the selected group, the project list, the MDI area and the status panels, and the actions have to be registered under the names the tests look up.